The prompts layer can show message boxes, input boxes and an open-file dialog, but it has no way to let the user pick an editor font or a colour. Settings that need those choices cannot reach a real dialog, and they cannot be faked in tests. The prompts interface needs font and colour choosers. Each should start from the caller's current value and report whether the user accepted. A cancelled dialog must leave the value untouched. The font chooser should offer only fixed-pitch fonts, since the editor is a code editor.

Today DialogPrompts wraps QMessageBox, QInputDialog and QFileDialog::getOpenFileName behind the prompts interface, and a test stub elsewhere overrides each of those to return nothing or No. To support font and colour settings I want two more calls on the interface, ChooseFont(QFont&) and ChooseColor(QColor&). Each returns a bool and updates its argument in place only when the user accepts. That keeps cancel cheap for callers: they pass the current value and do nothing if false comes back. The test stub gets overrides that return false.

For fonts I use QFontDialog::getFont with the caller's font as the initial value and the MonospacedFonts option. I also force DontUseNativeDialog, because a platform dialog may ignore the fixed-pitch restriction, and a proportional font would break the editor's column layout. For colours, QColorDialog::getColor returns an invalid colour on cancel, so I treat invalid as "not chosen" rather than asking for a separate ok flag.

The test in this file should drive the real dialogs through the existing WhenOpen helper. For the font chooser it should check that the monospaced option is really set and that an accepted size change comes back to the caller. It should also count the families seen, so I can tell the dialog opened exactly once. For the colour chooser it should check that the dialog opens preset to the caller's colour and that the accepted colour is returned. For both, a rejected dialog must return false and leave the previous value unchanged. QColorDialog and QFontDialog headers are needed in both the implementation and the test.